Two test files each define their own identical copies of GoverningSpan and SlabSteps, the helpers that pick a step's governing vertical-beam span and list the steps with the slab in place. They should share one definition, so the copies cannot drift apart and new tests can reuse them.

Right now each test file has its own GoverningSpan(step) inside its anonymous namespace. It indexes g_VerticalBeamResults[step].spans with that step's maxMomentSpan. Each also has its own SlabSteps(), which walks 0 up to g_ConstructionStepCount and collects every step where g_ConcreteStepFlags is set. The bodies are copied word for word. Only the recalc-side copy carries the comment that these are "the steps with the slab in place." If someone changes one copy, for example to handle a step with no spans, the two files start checking against different rows without any warning.

I'll move both into a shared support header, tests/support/ResultRows.h, next to SampleProjects.h, under a testing_support namespace. Each file then pulls the names in with using-declarations, so the call sites don't change. The shared version has to keep the exact semantics: same indexing, steps in ascending order, and the slab comment kept. The new header also has to be added to the test build. The existing tests that use these helpers should still pass unchanged, since no behaviour is meant to change.